After each measurement, the cycle sends several separate notifications: row added, spreadsheet row, value area changed and quality-control sample. Views on other threads then read shared state such as the list's top row and the density parameters, and can see the data mid-update. Observers should instead get one self-contained event per sample that carries everything they need.

Right now MeasureSample gets a row back from evaluateSample, inserts it, and notifies rowAdded. After the spot-colour step it re-reads record.list.row(0) for spreadsheetRow, then calls advanceChart and sends valueAreaChanged and qualityControlSample. The value display then reads list row 0, densityParameters and spotSolidState on its own, so it can race the measuring thread. I'll make evaluateSample fill the MeasuredSample in place: the row, the sample number, and whether the solid and the spot solid are known. advanceChart will return the patch it filled, or -1 when no chart is active or the patch is out of range. MeasureSample then sets graph and chartPatch and sends one sampleMeasured.

The observer's default sampleMeasured passes on to the four narrower hooks, so observers that aren't migrated keep working. One difference: spreadsheetRow now gets sample.row rather than the re-read top row, so I need to check whether teachSpotColor changes the top row. Tests should pin down exactly one sampleMeasured per sample, chartPatch of -1 outside a chart run, the patch index during a run, and that number matches the row's number column.